The content tests break whenever someone edits the story. They pin the list of losing rooms as a literal set of fifteen room numbers. They also pin each room passage and each choice label to within five percent of a hard-coded length. Any rewording, or any change to which rooms lose, means hand-editing those tables, and the tables say nothing about what actually makes a passage or label good. The tests should instead check real properties of the book. They should keep the count of losing rooms and require each losing room to have a cause. They should also catch truncated or malformed text.

Right now the content test builds kLosing from a literal list of fifteen ids. TextsFollowTheBooksConventions has two parallel arrays, roomLength and labelLength, indexed by id minus one, and checks each passage and label with Within5Percent. The endings set, by contrast, is already derived from the table through EndingRooms(). The navigation test repeats the same fifteen-id literal. Elsewhere a local IsLosing holds the actual rule: the only exit is north to the start room. So the rule exists in code, but the tests ignore it and restate its output by hand.

The root cause is that there are three definitions of "losing" that can drift apart. I want one rule, IsLosingRoom, in the shared content header as a template, so it works for both TRoomRow and t_room. It compares n against kFirstRoom and requires every other exit to be empty. The existing local IsLosing can delegate to it. The test then derives kLosing the same way EndingRooms does, through LosingRooms(). I could simply copy the rule into the test. But then a change to the rule would leave the test agreeing with itself rather than with the game, so I prefer the shared helper.

Deriving the set removes the pinned ids, but I still want a guard against losing rooms vanishing or multiplying by accident. So I keep an explicit count of fifteen, with a message that says why. I also cross-check against kLossTable. The set of rooms that table explains must equal kLosing exactly: every losing room has a cause, and no other room has one. That ties the story map to the room graph.

For texts, the per-item lengths go. In their place I check properties a reader would notice. Each passage is between 200 and 2600 characters. It must also not be cut off mid-sentence. The tricky case is endings, whose text closes with "\n\n  THE END\n". So I take the text up to that marker if rfind finds it, and otherwise drop the final newline. Then the last character must be one of ".?!". When the marker is missing, rfind returns npos, and the std::min with size()-1 handles that. I assert the remaining story is at least 40 characters, so the substr in the failure message cannot underflow.

Labels get the same treatment: 10 to 120 characters. A label should read as an option, not a sentence. So unless it is the restart text or trails off with "...", its last character must be a letter. That needs std::isalpha with an unsigned char cast. I should make sure <cctype> and <algorithm> are reachable in this file. I also need to include content/map_words.h for kLossTable.

Beyond this file, the navigation test should walk t_room::Walk(), filter with IsLosingRoom, and assert it counted fifteen. That way both suites agree with the shared rule rather than with a literal. The local IsLosing should forward to the shared helper.